The headless harness that plays games against the computer always starts from the same random state, so every run with the same map, strength and length plays out the same games. I want to run the same measurement on other games by giving a seed on the command line. That also means the trace argument needs a way to be skipped without turning tracing on.

Right now main takes up to six arguments. The sixth is trace, moves or mazes, and any value there at all sets trace to the duplicated stdout. The game's generator, randomState, and the walker's, walkerState, are never touched, so they keep whatever they start with and each run repeats the last. I'll add an optional seventh argument, read with strtoul in base 10 and cast to unsigned, and write it into both states so the game and the walker move off their default sequences together. To reach the seventh position a user has to fill the sixth, so "-" becomes a placeholder. The trace check changes to strcmp(argv[6], "-"), and "-" matches neither "moves" nor "mazes", so those flags stay off. The usage line has to mention [trace|moves|mazes|-] and [SEED].

I'm using a plain positional argument to match how the rest of the parsing works, rather than adding a named option. The seed is set after the output redirection and before useHandClock and the games, so it's in place before anything draws a number. strtoul returns 0 for text that isn't a number, so that quietly becomes seed 0. I also need to check that the battle branch doesn't read argv[7] as something else. The thing to confirm by hand: two runs with the same seed should print the same tallies, and a different seed should give different games.